Several of our test sources, including the FFT real-transform tests and their neighbours, no longer match the project's formatter style. Includes sit out of order, trailing comments use two spaces, some lines run past the column limit, and short case labels are packed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. I want these test files brought into line with the formatter so that running it again changes nothing. No test logic, tolerance or expected value should change.

The test file for the real transforms compiles and the tests are sound, but its layout was written by hand and drifts from what the formatter produces. In the local include block, "fft_reference.h" comes before "common/fatal.h", which is not sorted. Trailing comments such as the one on dfct_ref, the `extra` field of `Case`, and the `} // namespace` closer are preceded by two spaces. Some lines are longer than the limit: the first lambda entries in the `cases` table and the `ref` lambda in the Ddxt2d test. The `switch (kind)` in the shared-tables test puts each case label, its call and its `break` on one line.

None of this is a bug. The cost is that every formatting pass rewrites these files, so a real edit arrives mixed with whitespace churn. The sibling complex-FFT test, the Sersic test and the PSF-fit test have the same drift, so I will do them together and the whole set settles at once.

I will run the formatter over the files rather than fix them by hand, because hand edits would drift again. Tuning the configuration to accept the current layout is the other option, but the files disagree with each other, for example on line wrapping, so no single setting would match them all. Accepting the formatter's output exactly also means its odd spots, like `(nsig)*f_.err` inside the `EXPECT_RECOVERED` macro and the realigned backslashes, probably should stay as produced. Touching them by hand would only get undone next time.

The include reorder is the one change that is more than whitespace. After it, "common/fatal.h" is included before "fft_reference.h". That is fine only if each header pulls in what it needs by itself. If "fft_reference.h" has been relying on something pulled in earlier, the reorder could break the build, so I need to check that it still compiles. The same applies in the complex-FFT test, which has the same two includes. The rest is pure layout. The split `switch` keeps the same cases and breaks in the same order. The wrapped lambdas in the `cases` table keep their name, extra count, runner and reference in the same positions. The `ref` lambda in the Ddxt2d test still picks `ddst_ref` or `ddct_ref` on `sine`.

I need to be careful that no literal moves or changes while lines are rewrapped. That means the expected arrays in the Fourn four-point example and the `cdft` four-point examples, the `grid_sizes` table, the `SersicCase` initialisers, and the tolerances such as `2e-6` and `1e-2`. The comments next to them, like "1, i, -1, -i" and "reused, not rebuilt", should only lose a space. The `<< i << "," << j` style messages in the Rdft2d impulse test keep their text.

There is no new behaviour for a test to pin down, so the tests are their own check. The suites should build and every test should pass exactly as before, with the same names and the same counts. The second check is that running the formatter again over these files leaves them unchanged. If it still rewrites anything, the configuration or the include categories need a closer look before I call this done.